Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists are laid out differently from how the formatter would lay them out. This includes the history window tests. The files should be brought back in line with the formatter so that formatting checks stay clean and later edits don't produce noisy, unrelated diffs. Nothing they do should change.

In the history window tests, two spots stand out. In `ExportsWorkbooksASpreadsheetReadsRight`, the `ASSERT_FALSE` that checks the workbook reply for an `error` key streams its message on the same, over-long line. In `FitsALowScreenWithItsButtonsAndTotalsInReach`, the loop over widget names wraps its braced list in a hand-aligned way that the formatter would not produce. Related files have the same kind of drift: the `chooseSaveFile` call in `DeliveryHistoryDialog::exportList`, the `DialogSaveFileChooser` declaration, the `check` helper in the workbook writer, and some long `QJsonObject` initialisers in the row-bound tests. I'd rather run the project's formatter over these files than hand-tune each line. Hand edits would drift again, and the formatter's output is what any check compares against.

The only risk is an accidental change in meaning, so I'll make sure of three things. The list of eleven widget names must stay identical and in the same order. The assertion must still stream the error text as its failure message. No expression should change beyond whitespace and line breaks. No new test is needed for a layout change. The existing suite should pass unchanged, and running the formatter again afterward should produce no further changes.